Setting a query part on a query and then activating it should fetch only that slice of rows, but the behaviour of SetActive(true) and Open() with a query part is not pinned down. Wanted: SetActive(true) sends the partial request using the recorded part, while Open() clears the part mode and fetches the whole result. Callers depend on this distinction to page results predictably.

The query keeps a pending "part" from SetQueryPart, and the peer tests show a plain Open sending an "OPEN;;;0;" frame followed by the SQL text. What I have to settle is which entry point honours the part. SetQueryPart should only record the start and count without touching the connection. SetActive(true) should then issue an "OPENPART;11;5;0;" request. Open() is the explicit full-result call, so it resets the part mode first and sends the ordinary OPEN frame even if a part was just set. Keeping the reset inside Open, rather than making callers clear the part, is what stops a stale part from leaking into a later full open.

The test scripts two peer sessions, each returning a one-column reply, and runs both paths on the same query object. Between them it calls Close, then SetQueryPart again, so the test checks that Open ignores a freshly set part and that the first run is not the only reason the mode was cleared. It then asserts the exact frames each session receives, with the close frame after each. If the query code does not already do this, the open logic needs the matching change.